Several source files, including this ReloadMessages test, have long statements that break the project's formatting rules: lines run wider than the column limit and wrap inconsistently. Bring them into the standard formatter style so the code reads evenly and stays clean under format checks, with no change in behaviour.

In the Session ReloadMessages test, the expectation on Take() after reloading "other.sml" builds a vector with one string. That string is a concatenation of literals and the variable other, and it is aligned with hand-placed continuation indents that run past the column limit. The same thing shows up elsewhere: DefinitionReport, SimLinkHandler, IniDetail, SideDetail, and the console test tables all have wide or oddly wrapped lines. I want them in the form the formatter produces, not a hand-picked layout that the next format pass would undo.

The only risk is changing meaning. The split literals have to join back into exactly the same text, so the expected report "Message definitions: 2 messages loaded from …, 1 line skipped, 1 finding on lines taken other than written: see 'zqstool sml --lint …'" stays as it is. It should still match what DefinitionReport builds. There is no new behaviour to test. The existing assertions passing unchanged is the check, together with a clean formatter run over the touched files.